The process runner has two gaps. A child that closes or redirects both of its output pipes and then keeps running is never ended by its time limit, so the agent waits as long as the child lives. A run that names no limit has none at all. Captured output also grows without bound, so one runaway tool can take the agent's memory. Every run that is waited for should have a limit, and that limit should hold until the child has exited. Captured output should keep only its first 16 MiB and be flagged as cut, while the child still finishes normally. Output streamed to a file stays unbounded.

Today `RealRunner::Run` builds a `Deadline` from `request.timeout_seconds` and steps it only while at least one of the two pipes is still open. Once both pipes are done, it sends SIGKILL if the deadline had already given up, then calls `WaitChild`, which blocks. A child that runs `exec >&- 2>&-; sleep 20` closes both pipes at once, so the read loop ends at once, the deadline has not given up, and the wait lasts the whole twenty seconds. The same happens when the child redirects to /dev/null and ignores TERM. A request with a zero limit gets no deadline at all.

I want the wait for the exit to fall under the same deadline. I'll poll `waitpid` with WNOHANG and wait on a pidfd between steps, so TERM, the grace period and then KILL still follow the deadline's own schedule. When pidfd_open is not available, I'll fall back to short sleeps, no longer than what the deadline's step allows. Once the deadline gives up, KILL goes to the child and a blocking wait is fine, because the child is certain to die. I prefer this to arming an alarm or a watcher thread: the loop already holds the deadline and the pid, and the child stays unreaped until we see its exit, so its pid cannot be reused under us. A request with no limit of its own gets a default of 60 seconds. The seam test also expects `RunCommand` to pass 60 itself and a detached run to carry 0. How `RunCommand` fills that field probably needs a look.

For the capture, `OutputSink::Add` should append only up to the cap and set `out_capped` when more bytes arrive than there is room for. It keeps reading and dropping the rest, because stopping the reads would block the child on a full pipe. The bound is exact: a child that writes exactly 16 MiB is not marked as capped, and one that writes one more byte is. The cap applies only to in-memory capture, never to a stream into a file.

The tests should run both lingering shapes under a one-second limit. They check that `timed_out` is set, that the error reads "timed out after 1 s", that the whole run ends well under the twenty-second sleep, and that no zombies are left behind. For the cap, they cover exactly 16 MiB, 16 MiB plus one byte, and three times the cap. Each case checks that the run has no error, the capped flag, the kept size, and that the output is intact at both its start and at the end of the kept part. A stream of 16 MiB plus 4096 bytes into a temporary file must arrive whole and not be flagged.